Several declarations and call sites in the toolchain and process-running code, and in their tests, run past the project's line-length limit. The code should be reflowed to fit. Behaviour must not change, so the files stay consistent and easy to read in review.

In this header, two declarations overflow the line width. One is `Toolchain::compile`, which lines each parameter up under the opening parenthesis after a long return type. The other is the free function `run`, which puts everything on one long line. The matching definitions and call sites in the other sources and in the `FakeSdk` test fixture have the same problem. They include the `dump_into` calls, the `posix_spawn` invocation and the long string concatenations that build the fake `sovc` and `sov-objdump` scripts. The fix is purely a formatting pass, consistent with what clang-format produces at a narrower column limit. For `compile` I break after the opening parenthesis and indent the parameters by four spaces, instead of aligning them deep under the return type. For `run` I wrap the second parameter under the first.

Signatures, default arguments, comments and logic stay identical. In the test scripts only the line breaks inside the concatenations move, so the generated shell text does not change. No new test is needed. The existing suite should still build and pass unchanged.